After a firmware update, the DSfG-DFÜ parameter restore reads the unit's parameters again. If the unit answers with something that is not a parameter telegram, or with a telegram that holds no parameters, the restore compares nothing and writes nothing, yet still reports success. The technician is left trusting a restore that never happened. Such an answer should fail the restore before any write. It should keep the backup, write no result file and log the read step as failed. The caller should also be able to tell which saved parameters the new firmware lacks, so the user can be warned by number.

Today RestoreDfueParameter calls ReadDfueParameter and logs "DSfG-DFÜ-Parameter abfragen" as successful whenever the read itself returns true. It then loads the answer into a TDfueParaList and walks the saved entries. With an empty unit list, every saved parameter is probably skipped as "new firmware lacks it", and nothing is written. The outcome looks like a partial success with nothing checked. An answer that is no parameter telegram at all gets the same treatment.

I'll check the answer body with AnswerBodyBeginsWith(Current, 'b'), as the save path presumably does, and refuse with the existing ParaAnswerInvalid. After loading, a count of zero gets a new code, UnitParametersEmpty. It needs its own catalog text, "Parameter-Antwort des Geräts enthält keine Parameter", so the user sees why. The success log moves after both checks, so a refusal logs the read as failed. Refuse already records the error and logs it, and both checks come before any write or result-file creation.

Separately, I'll collect saved numbers the unit lacks into FMissingInUnit, cleared at the start of each restore and exposed through MissingInUnit(). The UI can then name them, e.g. "0054, 0452", in its warning. Tests should cover three cases. A simulated unit with no parameters after restart must give UnitParametersEmpty, no writes, the backup kept, no result file, and a "Fehler" log line. A scripted non-'b' answer must give ParaAnswerInvalid with only two telegrams sent. A dropped parameter must be listed in MissingInUnit. The error catalog row count for the group goes from 11 to 12.